Every job status and job result the master keeps holds its own copy of the job's name, even though the job already has that name. A master tracking many jobs pays for each name several times over. The status and result objects should be able to use the job's name without copying it, while current callers go on working unchanged.

The master job result manager's addJobStatus and addJobResult take the name as a const std::string&. They build JobStatus or JobResult outside the lock, and each of those stores _jobName as a const std::string of its own. JobStatus and JobResult are moving to hold the name as a shared_ptr<const std::string>, with a new constructor for that case. So the manager needs overloads that accept the shared pointer and move it straight through. The existing string overloads stay for current callers and forward by wrapping a fresh make_shared copy. That keeps one code path and leaves the construction-outside-lock ordering as it is. I am adding overloads rather than changing the signatures so nothing else has to change at once.

Null is not allowed, because getJobName dereferences the pointer. Callers holding the job's storage still need to be moved over to the new overloads.

A test should check two things. The stored status or result reports the same name through getJobName. Passing the job's pointer shares that storage instead of making a copy, which probably shows as a raised use_count.